The v1 interop tests against the simulator start a fresh simulator for each of two separate tests, one for community handling and one for noSuchName. They also check getnext past the end in more than one place, so the same behaviour is asserted twice. I want v1 coverage folded into a single test that keeps the noSuchName check for a missing object. Past-the-end behaviour should be covered once, by the walk's "End of MIB" check, so the suite stays lean without losing coverage.

Right now V1ReadCommunityReadsWriteCommunityWritesOthersTimeOut starts a "small" simulator and checks that the read community reads, the write community writes, and a wrong community times out. V1NoSuchNameForAMissingObjectAndPastTheEnd then starts a second simulator. It checks that snmpget on R.2.1.1.4.1.1.1 reports noSuchName, and it runs two snmpgetnext calls that expect noSuchName: one on R.99, and one on R.3.7.1.2.1 as the last identifier. Past-the-end under v1 probably surfaces again as the walk's "End of MIB" later in the file. I still need to confirm that the walk check exists and really reaches the end of the "small" data. Only then is the getnext-past-the-end assertion redundant.

I'll merge the noSuchName get into the community test, reusing its sim and its `r`, and rename the test to V1CommunitiesAndNoSuchName. I'll drop both getnext cases and leave a comment pointing at the walk. I'm keeping the missing-object get because it is the only v1 noSuchName-on-get check. It runs after the wrong-community timeout, which doesn't affect the simulator, so ordering is fine. The trade-off is that R.99 is no longer asserted directly, but a getnext on it goes past the last identifier just as one on R.3.7.1.2.1 does, so the End of MIB walk should still cover it. The merged test should pin down three things: successful reads and writes with the right communities, a Timeout with a nonzero exit for a wrong community, and noSuchName for a missing instance.